When the serial port fails and closes itself while a request is under way, the request hangs until its response time-out fires. It should instead be ended at once, with the same timeout status and return to probing that a real time-out gives.

Today SerialPortConnection only listens to the adapter's readyRead. When a write fails, or the device is unplugged, the adapter closes the port, but nothing tells the connection. A pending request therefore sits until the proxy's response timer expires, and the unplug test has to fire that timer by hand. The adapter already emits closedAfterError, so I connect it in initialize() to a new virtual slot, serialPortClosedAfterError, declared next to the other slots. The slot emits portFailed. The comment states the intent: the proxy ends the request as its time-out would, which also sends the link back to probing. I still need to check that the proxy really handles portFailed on that same path. Reusing the time-out path means I don't need a second error status or a second route back to probing.

A new test blocks application writes so the port accepts the request into its buffer and only reports the failure afterwards. It should pin down exactly one RESPONSE_TIMEOUT callback, link states 4, 0, 4, the proxy no longer busy, and proxyResponseTimer no longer active, so no second callback can fire later. The unplug test stops firing the proxy time-out manually.